When the job-control library refuses the printer's items while a refresh of an install is storing the driver's identity, the refresh has to fail rather than pass as done. This holds for a user's refresh and for a connection's refresh alike. Today the failure can probably go unnoticed and the install still gets stamped, so later refreshes treat the identity as stored and never try again. The wanted outcome is that the refresh returns failure, leaves the library's reason as the last error, and writes no stamp, so the next refresh stores the identity again.

The job-control binding's Close runs the library's ClosePrinterItems on the last close and returns its answer. A write the library did not take is not remembered anywhere. If the caller does not check each write's answer, Close still stores whatever was written and can answer 0. I expect the refresh paths, RefreshUserInstall and RefreshConnectionInstall, go through an open/write/close pair when they store the driver's identity. They probably stamp the printer's section whether or not the items were taken. I still need to check each call site.

I want the failure to follow the pair to its close instead of asking every caller to inspect each write. The binding gets a refused answer and a spoiled flag. Open clears both. On the last close, a refused write means the items written with it are handed back through DropWritten, and Close answers that refusal rather than the library's store result. If the hand-back itself fails and a second try also fails, the handle is dropped without calling ClosePrinterItems. Closing it would store items the caller was told were not stored. With this, any holder of the pair sees the failure at Close.

Both refresh functions then need to treat a nonzero close as failure. They return 0, leave the system's reason as the last error, and skip the stamp. A user's refresh stamps DrvInstType in the user's ini. A connection's refresh stamps DrvInstVersion in the common ini. Both stamps go under the printer's section, so each path needs its own check. The conversion after a driver update and the settings-file load store items the same way. Those paths need the same treatment, and their tests sit in the neighbouring files.

The test loads the job-control double and configures it to refuse the printer's items. It runs as user Anna and covers both refresh paths as table rows. Each row rewrites the common and user ini files fresh and sets the last error to ERROR_SUCCESS beforehand, so the failure must set it. It expects a return of 0, ERROR_ACCESS_DENIED as the last error, and the stamp key reading as absent. At the end it resets the double and frees the library so later tests are not affected.